When a medical history save is refused because another workstation stored or changed the same record since the window was opened, the message begins "Data NOT saved, try again." That advice is wrong: saving again would be refused again. The heading should say only that the data was not saved. The reason that follows should tell the user to open the record again to see what is stored now.

Today the medical history tests expect the not-saved message to be the shared heading kNotSaved, "Data NOT saved, try again.", followed by the database's reason. That holds even when the refusal comes from another workstation's save. In that case the row's revision no longer matches what this window read, so retrying cannot succeed and "try again" misleads the user. The physical examination path gets a separate heading, "Data NOT saved.", for a refusal the recordset reports as changed elsewhere. The history questionnaire probably needs the same treatment through a notSavedChanged text on the kept row settings. The shared questionnaire saving code then has to choose that heading when the refusal is a conflict, and that code still needs a look.

I keep the general kNotSaved heading for ordinary failures, where retrying can help. I narrow only the conflict case, so the tests now spell out the full expected text instead of building it from kNotSaved. For a row stored at another desk after the window opened, the whole message should read "…since this window was opened. Nothing was saved: open it again to see what is stored now." The tests also check that the other desk's comments stay in the row and that the answers stay in the window. For the changed-elsewhere case, the test checks the start of the message and that the stored comments stay unchanged.